Playing many stage runs across several worker processes only works inside the stage table tool's own code. Other callers that need batches of independent runs have to play them one at a time. Multi-process play should be reusable from the shared run interface, and the results must not depend on the job count.

Today the tool's play_all does everything in one place. It builds the (stage, seed) tasks and forks `jobs` workers, each taking every jobs-th task. Each worker writes each of its runs down a pipe as one text line, using send_run and receive_run. The parent collects the results and counts them. It then waits on every pid and checks for a clean exit. With one job it plays the runs in the same process. None of this depends on the table rows, so I'm moving it behind the run header as play_runs, with a plain RunTask that holds area, stage, seed and RunOptions. play_all then only builds the task list and places the results back into the rows. I'm also moving processor_count there so any caller gets the same default job count.

I'm keeping fork rather than threads because each process needs the game's records to itself. Results come back in task order. The function returns false if a pipe or fork fails, if any run is missing, or if a worker exits with an error. The one-job path and stdout flushing before fork need to carry over. A test should pin that one job and several jobs give identical results in order, and that a short delivery returns false.